When the receive ring is full and the application is not reading, the Bluetooth task stops pulling bytes off the UART. A hang-up that arrives just behind that data then goes unnoticed until someone reads. Meanwhile the driver still believes it is in data mode, so a command such as a version query is sent with an escape to a module that is already back in command mode. The driver should notice a disconnect that arrives one chunk behind a full ring, even if nobody reads. It must lose no payload, and the link should end only after all data has been read.

Today `s_StoreData` hands each chunk to `s_ring.Put` with a predicate that holds while the link is up, no escape to command mode is requested and the task is not stopping. While that predicate holds and the ring is full, `Put` blocks. Because `bt_task` calls it inline, the whole receive loop blocks with it: `channel::Task::Read` is not called again until a reader makes room. Anything already queued on the UART after the payload is left unread, including the module's disconnect notice. `b_ExitDataMode` is never raised, and the next command goes out with an escape to a module that has already dropped back to command mode.

I don't want to drop payload to get unstuck, and making the ring bigger only moves the edge. What I need is for the task to read one chunk further than the ring can take, so the end-of-link marker behind the data is still parsed. So I'll give the task a second buffer of `BT_BUFFER_SIZE` bytes, `s_held`, with an atomic count. `s_StoreData` becomes non-blocking. It first flushes what is held into the ring with `Offer`, puts new bytes straight into the ring only when nothing is held (so order is kept), and copies the rest into `s_held`. The task's read size shrinks to `BT_BUFFER_SIZE` minus the held count, so whatever it reads always fits and nothing is silently cut. Only when `s_held` is full does the task wait. It waits in `s_ring.WaitForRoom(s_MayHold)`, using the same condition the old `Put` used. When the wait gives up and `s_MayHold` is false, the held bytes are dropped with `s_ring.Overflow()`, the way the ring itself probably accounts for data it cannot keep. At that point the UART handshake is what holds the remote back, which is fine.

End-of-link has to account for held bytes. `s_EndOfLinkCheck` still sets `b_ExitDataMode`, but it clears `b_ConnectionStatus` at once only if the ring is at end of stream and nothing is held. The reader's end predicate in `API_Bluetooth_ReadData` also requires an empty hold, so a reader does not report the link over while the tail is still parked outside the ring. The path that clears the status "once drained" needs a look to make sure it still triggers after the last held bytes go through the ring.

Some cases need care. A reader may find the ring empty while the final bytes are still held and then sleep. So when a flush moves everything, I call `s_ring.Wake()` and let it re-check its end condition. When a command-mode event resets the ring, the held count must be zeroed with it, or stale payload would leak into the next link. `s_held` is allocated at task start alongside `chunk`, and the loop only runs when both allocations succeed. On exit I zero the count before freeing the buffer, so readers never see a count for memory that is gone. The count is atomic because `API_Bluetooth_ReadData` reads it from another thread. The buffer itself is touched only by the task.

The data-mode chunk handler, which presumably finds the disconnect marker and calls `s_EndOfLinkCheck`, probably needs no change. It simply gets reached now, where before it was stuck behind `Put`.

The test should connect, send more than the ring holds (7000 bytes of pattern), then have the module disconnect with a short tail such as "xyz", and read nothing. It should wait until `b_ExitDataMode` turns 1. Then `API_Bluetooth_GetVersion` should succeed with no escape sent to the module, and the connection status should still be 1, since data remains. Finally, reading everything should return the payload followed by "xyz", in order and complete, and only then should the status drop to 0.